A finite float64 key, value or query that lies beyond float32's range is silently turned into infinity when it is cast to float32. The infinity is then stored, or used in a compute. For appends this slips past the finiteness rule that other refusals already enforce. Such input should instead be refused with a ValueError that names the argument and the offending value. For appends, the message should also state the rule that was broken.

Right now `to_float32` just builds a `FloatArray` from the wrapped array. A float64 (or wider float) input gets cast, and any finite value whose magnitude exceeds float32's maximum comes out as inf. Nothing afterward can tell that infinity apart from one the caller actually passed. The failure only appears later, as corrupted state or output. I would rather catch it at the point of conversion, where the source dtype is still known. I'll give `to_float32` an argument name and an optional rule text, so callers like append can say "key and val must be finite as float32".

The check runs only when the dtype kind is 'f' and the itemsize is greater than 4. Float32 and integer inputs pay nothing for it. I scan the converted buffer for non-finite entries, so a normal array costs one pass. Only on a hit do I go back to the original element via `ravel()[i]`. If that element was already inf or NaN, I leave it alone, because the cast didn't create it and whatever checks already handle non-finite input still apply. If it was finite, I raise a ValueError that includes the repr of the value.

Callers need updating: append and append_heads pass their names plus the shared rule strings, and compute and compute_batch pass their names. A test should pin down three things. A 1e39 float64 key is refused with the message. A float64 inf still follows its old path. A float32 input is unaffected.